There is no way for an administrator to find out whether a data directory's tables and indexes are sound without risking a change to them. A damaged number field, an index that has fallen behind its table or no longer agrees with its keys, and files left behind by a killed index rebuild all go unnoticed until the program stumbles on them. I want `berctl dbf check` to take directories or tables, defaulting to the working directory, and verify them while changing nothing. It should report each file's problems in a form a script can read and exit non-zero when anything is wrong. The pack note about indexes also needs updating.

Today the tool offers info, dump, index, seek and pack. All but pack open tables shared, so they can run beside the live program, but none of them says whether a table or its indexes are healthy. The closest thing is the note run_pack prints when no indexes are given and the record count changed, which tells the user to rebuild by hand. Problems such as a key edited behind an index's back, garbage in a numeric field, an index that missed an append, or a leftover temp file from a killed rebuild surface only when some later read trips over them.

I add a check subcommand that takes zero or more paths. A path that opens as a directory goes to dbf::check_directory. Otherwise I resolve it to a table with dbf::find_existing on dbf::with_extension(p, ".dbf") and pass it to dbf::check_table with no explicit indexes. If that finds nothing, I fail with "no such table or directory". The small opendir_ok helper only tests whether opendir succeeds. The verification itself belongs in the dbf library, not in the command, so the program can use it too. The command just collects the findings and prints them. The output is CSV with the header file,result,detail, one row per finding, using the existing csv() quoting and check_level_name for the result column. A one-line summary of files, files with errors and warnings goes to stderr so stdout stays machine-readable. The exit status is 1 if any finding is an error, so warnings alone do not fail a script. An empty path list means the working directory.

The command must never modify anything, including leftover temp files, which it only reports. I still need to confirm that check_directory and check_table open everything shared and read-only and never trigger an index rebuild on open. Mixing a table path and its directory in one call may report the same files twice. I accept that rather than deduplicate.

The pack note changes too. It now prints whenever no --index was given, saying the table's indexes are rebuilt when they are next opened, or now with --index. That wording relies on the index code noticing a stale index on open. I should check that this really holds before shipping the text.

Tests should build an index, run check on a clean directory and expect status 0 with ok rows, including an entry-count message for the index. Then they corrupt a key and a number field and drop a .tmp file beside the index. They expect status 1, the field error on the table, the missing-record error on the index and a warning on the temp file, with the bytes of the table and index unchanged and the temp file still present. Finally, appending a record after indexing should produce a finding that the index knows fewer records than the table holds.